Fix how the client configuration reads the [WorkDLLPath] section. It is meant to be a list of work folders. Today a name that appears twice keeps only one of its folders. An entry with no value, which should mean the installation folder itself, is not taken as that folder. Every line should give one folder, in file order, so no configured work folder is silently dropped.

ResolveWorkPaths fills WorkDLLPaths from ini.ReadSectionValues("WorkDLLPath"). That call treats the section as settings keyed by name, so a second "A=" probably collapses into the first and one folder is lost. An empty value gets a '/' appended and is then passed through ResolvePath as "/". That gives the filesystem root, or something close to it, and not the installation folder. The cause is reading a list with a settings reader. I want a reader that keeps every Name=Value line in file order, repeats included: ReadSectionLines on the ini class.

I would not change ReadSectionValues itself, because other sections rely on its settings behaviour. In the loop, I only add the trailing separator to values that are not empty. An empty value maps straight to path, not to ResolvePath. The fallback to path + defaultFolder still applies when the list ends up empty.

The config test should add "E=" and a second "A=/opt/more". It should then expect six folders in order, with Path() for E and "/opt/more/" last. The ini tests should check that the line reader keeps a repeated name, at its position, with its own value.